The Markdown preview window and the note view show local HTML pages in two different ways. The note view holds its pages to a fixed set of rules: which local folders they may load from, how settings are applied, and where a link click may lead, including links that ask for a new window. The preview window builds its own page with a few settings set by hand and none of those rules. Both views should follow the same rules. The preview should load only its own page, keep no browser data, and ignore its links. A note should behave the same in a tab and in a separate note window.

Today the note frame builds its browser from parts that live only in this file. NoteBrowserProfile is a static helper in an anonymous namespace. It makes one persistent profile named "Sorvanel" under the generic data location, with a memory HTTP cache and a TNotePageRequestFilter interceptor whose allowed folders grow through AllowFolder. TNoteWebPage sends each navigation to NavigationStarting and passes a flag that is true only for a link click in the main frame. Its createWindow hands back a throw-away TLinkCatcher. That page queues its first main-frame navigation back to the frame through a QPointer and then deletes itself. Settings come from ApplyNotePageSettings. The preview form has none of this. It uses an off-the-record profile with no interceptor and no navigation policy, and it sets three attributes by hand: no script windows, no remote access from local content, no plugins.

I want one shared place that builds a note web view, so the two views cannot drift apart. It takes an owner, a storage kind, a data folder and a navigation callback that returns whether to accept. A kept profile serves note tabs and windows, and a profile that stores nothing serves the preview. The profile helper has to leave this file too, with the storage kind as a parameter, because NavigateTo still calls it to add the current note's data folder before it loads. The page class, the link catcher and the settings call move with it, and this file drops its NotePageSettings include for the new header. I could instead copy the note frame's page class into the preview, but then the request filter and the new-window handling would exist twice.

In CreateBrowser the frame passes Kept, the main form's data cache directory, and a lambda that forwards to NavigationStarting. FPage then becomes EdgeBrowser->page(), so the web channel and the bridge script still attach to the same page. The comment about trusted clicks stays with the frame, because that policy belongs to it. The old link catcher checked frame->EvernoteItem() before it forwarded a click. I still need to look at whether the generic helper keeps that check or whether NavigationStarting already handles a frame with no item.

The preview cannot build its view in the constructor, because the page path is not yet known there. So BrowserLoad makes the view the first time it runs. It passes None, a new DataFolder member and a rule that accepts only HtmlFilePath, then adds the view to the form's layout. The existing comment says WebEngine runs a navigation asked for before its view exists, so setUrl can follow straight after. The hand-written destructor that deleted the view before its profile can probably become the default, if the helper parents the profile so that the view and page go first. I need to check that. ShowMarkdownPreview gains a data-folder parameter, so every caller has to be updated.

Edge cases: a note moved from a tab into its own window must keep the same profile and filter. The queued hand-off from the link catcher must still reach the frame and must not run inside the engine's call, because the policy may open dialogs. A preview opened twice must not build a second view.

The test should load a plain note in a tab and then detach it into a window. In each place a page script should follow a link to the note's cached content.xml and try to read that file, the accounts file, a system file and a folder listing. The shown URL must not change, and every read must fail. A matching test for the preview is probably worth adding.